The choice of which density grid to keep when reading files for a difference is spelled out twice: once when reading a fragment file and once when reading the main file. If one copy changes and the other does not, the fragments and the full file could disagree about which grid is kept. I want a single place that decides this mapping.

Right now `read_fragment_file` calls `idata` with `kind == GridKind::Charge ? Keep::Charge : Keep::Spin`. `run_difference` passes the same ternary to `read_main_file`. Both places are meant to say the same thing: charge keeps the charge block, everything else keeps the spin block. Nothing ties them together, though. If someone adds a grid kind or adjusts one call, the main file could keep a different block than the fragments. The code would then fail somewhere downstream, possibly only at the extents check against `header.NGRID`, or it might not fail at all.

I'll add a small file-local helper, `grid_of(GridKind)`, that returns the `Keep` value, and call it from both sites. Since both uses are in this file, a helper placed beside `file_name` is enough; a shared header would be more than this needs. The mapping itself does not change. Non-charge kinds still fall to `Keep::Spin`, as the ternary does today. The pick of `*fragment.CHG` versus `*fragment.SPN` is a separate ternary and I'm leaving it alone. Behaviour is unchanged, so the existing difference runs for charge and spin should produce identical output. A test should check that a spin difference reads the spin block from all three files.